When wiring pages are printed to PDF, the Japanese in comment boxes ends up in the text layer as the Kangxi radicals that share the kanji's glyphs, not as the kanji drawn. Searching the PDF for a comment's text then fails. The rest of a page's Japanese already comes through correctly. Comment text should behave the same way on both the analog and the communication wiring pages.

Both page renderers here hand the comment layer to model::DrawComments. That function builds its own QFont from res::fontFamilies() and ignores the page's style. Everything else on the page draws with style.font, and that text reaches the PDF as the real kanji. The comments' separate family list probably resolves to a face whose glyphs map back to radical code points. I don't want to change res::fontFamilies() globally, because other callers rely on it. Instead DrawComments takes a QStringList of families, and both call sites pass style.font.families(). When the list is empty it falls back to res::fontFamilies(), so any caller that has no style still gets today's behaviour. DrawFigures and DrawJumps I leave as they are.

The test should print a comment layer containing kanji, given as CP932, into a PDF. It needs both an analog page and a communication page. It should check that each page's text layer contains the kanji strings and none of the radical code points (U+2F47, U+2F00, U+2F2F).